The checker, the run planner and the staging code each build the "<dir>/<name>" source and copy paths and apply the over-length rule themselves. The checker and planner must give the same verdict as staging; three copies of this rule can drift apart.

Today `Checker::CheckPackageFiles`, the planner's `Prepare` and `InitRunA` each join the firmware directory and the execution directory with the file name, always adding "/" whatever the directory ends with. Each then takes the longer path, choosing the copy on a tie, and fails when it is more than `kMaxStagePath`. The checker even carries a comment saying it mirrors staging. I want one small header, stage_paths.h, to own the join, the length rule and `kMaxStagePath`. It gives a `StagePaths` with `source` and `copy` from `StagePathsOf` and a `TooLong()` that returns the offending path or null. `IsExecutableName` also leaves the staging source, and `InitRunA` still calls it, so it probably moves to the new header too. A bare constant alone would not work, because the joining convention is what has to match.

The checker and planner then include stage_paths.h in place of staging.h. The planner builds its `PlanCopy` from `paths.source` and `paths.copy`. The staging header comment points to the new home of the limit. Each caller keeps its own message. A test should check that a path of exactly `kMaxStagePath` characters passes and one more fails. It should also check that the longer of source and copy is the one reported, with the copy on a tie, and that a directory ending in "/" still gets a second slash.